Reading a response one character at a time fails with E_UNEXPECTED when its visible bytes exactly fill whole device reads and the terminator then arrives alone. It should instead end cleanly as a success with no character. Per-character reads of buffered data should also be cheaper for the scanners.

Today CInstrBuffer::ReadChar always goes through ReadBytes for a single byte. If the status fails, or one byte arrives, it returns that status. Otherwise it stores '\0' and returns E_UNEXPECTED, because returning S_OK would tell the scanners "this was the last byte" while handing them a byte that was never read. That rule is right when the device breaks its contract. It is wrong when the last device read carries only the terminator, which a well-behaved instrument does whenever its visible bytes end on a read boundary. An empty response hits the same case. I am adding a distinct success status for "ended, no byte", kept apart from both S_OK and E_UNEXPECTED. A status of S_IO_MORE_DATA with no byte stays E_UNEXPECTED.

While I am here, I am splitting the work. An inline ReadChar serves any buffered byte that is not the response's last and returns S_IO_MORE_DATA, and BufferedRun and TakeFromRun serve the same bytes. The device path copies a single remaining byte with the terminator hidden. It reports S_OK only if nothing is left and END has been seen. The scanners probably need a look so that they treat the new status as END. Tests should pin down these cases:
- a response ending exactly on a device-read boundary,
- an empty response,
- the last byte returning S_OK,
- run-taking matching what repeated ReadChar calls would do.